The box filter behind MA_TOPHAT2CON handles NaN and infinities, but not finite values that are huge beside the rest, such as 1e30 marker values or the float limit among counts. Once such a value enters the running sums, it swallows the smaller values, and it leaves rounding behind in boxes that never held it: further down its column and along its line. Every box, and the work line of column sums, should give the sum of its own values, with no trace of huge values it does not hold. Clean data, including data scaled as a whole, should keep its present speed.

Today MA_TOPHAT2CON keeps double running column sums `s`. For each line it builds partial sums `p` across the columns, so a box costs a constant number of additions. A single `special` flag notes whether any value in the region is not finite. If so, every line goes through a slower path that counts NaN, +Inf and -Inf per column apart from the sums, and `box_sum` turns those counts back into NaN or ±Inf. Finite values all go straight into `s`, whatever their size.

That is where a huge finite value does its damage. Adding 1e30 to a column sum loses the smaller values entirely, and subtracting it later does not bring them back. The rounding stays, up to about |V|·2^-53, in every later box of that column. The line's partial sums have the same flaw: `p[hi+1] - p[lo]` for a box to the right of a column holding 1e30 is a difference of two huge numbers. The harm therefore reaches boxes that never held the value.

Kahan or compensated summation would not help, because 1e30 still swallows the counts. Summing every box directly would lose the constant cost per box. So I extend the existing "count apart" idea to huge finite values. A value is kept apart when its size is at least 2^32, and at least 2^29 times the smallest non-zero size in the region. The second bound is relative, so data scaled as a whole never leaves the plain path. Values below both bounds leave rounding under the last bit of a float box sum. If the bound would exceed the float maximum, only non-finite values are kept apart. I compare sizes as integer bits: NaN sorts above infinity, and a size of zero wraps when I take the smallest size less one. That lets the scan vectorise.

Instead of one global flag, I mark each line that holds a kept-apart value, so the other lines still take the plain loop. On a marked line, kept-apart values enter the plain sums as 0. A small class keeps, per column, counts for NaN, +Inf, -Inf and huge values, plus the sum of the huge ones in double with a bound on its rounding. When a column's huge count drops to zero, its huge sum resets to exactly zero. When a huge value leaves and the rounding bound exceeds 2^-30 of what remains (1e20 left after 3.4e38 passed), I form that sum again from the column's current rows. After the plain pass writes a line, I write again only the boxes whose columns hold such values. I use partial sums across just that stretch of columns, and fall back to adding the huge sums of the box's own columns when that rounding is too large. The work line uses the same per-column combination.

Allocating the new state has to sit inside the existing `bad_alloc` guard, so failure still sets status 1002. The header comment of MA_TOPHAT2CON should describe the new guarantee. The background code in the strip detector, which takes a hot pixel's square (1e24 for 1e12) away from its sums, has a related weakness. It probably wants to sum the background again rather than subtract the candidates.

A test should place 3.4e38, 1e20 beneath it in the same column, -1e30 earlier in that line, 2^32 exactly, a NaN and -1e25 in a random image. It should add a variant where every value is about 1e15 with one 3.4e38. For box sizes 1, 3, 4 and 9, it should check that every output matches a direct double sum of its box, and that every work entry matches its column.